An HTTP request cannot be stopped once it has started. If the server answers slowly, for example a manifest or sizes document arriving a byte a second, a user who cancels or closes the network screen has to wait until the transfer finishes or times out, and the program cannot exit in time. A request should accept an optional cancel signal from its caller. Setting it should end the request within a fraction of a second, whatever the request is waiting on, and report a distinct "cancelled" error. A signal that is already set should mean nothing is sent.

Today `HttpClient::send` runs each hop with `curl_easy_perform(h)`, and that call holds the blocking-pool thread until libcurl finishes. The only way into a running transfer is the xferinfo callback, and `on_progress` just returns 0. So a dripping body keeps the request alive for as long as the server keeps sending. The fetch code's cancel flag has no effect until the request returns on its own.

One option is to have the progress callback read the flag and return non-zero. I am not taking it. libcurl calls that callback on its own schedule, probably about once a second when nothing arrives, so I can't promise "a fraction of a second". Its abort also comes back as `CURLE_ABORTED_BY_CALLBACK`, which looks the same as the handler asking to stop (`Kind::Aborted`). Instead I'll write a small `perform` that drives the easy handle through a per-call multi handle. Each round it reads the flag, and `curl_multi_poll` waits at most `CANCEL_POLL_MS` (50 ms) when a flag is given, or 1000 ms when none is. Cancellation sets a separate `cancelled` bool, so `send` can return `Kind::Cancelled` with no guessing.

Edge cases. If the flag is already set, `perform` returns before adding the handle, so nothing goes out. When `running` reaches 0, the result comes from `curl_multi_info_read`, and a missing DONE message counts as a failure. The easy handle is always removed before the RAII `CurlMulti` cleans up the multi handle. If `curl_multi_init` fails, the call reports out of memory. In `send`, the cancel check must come right after `perform` and before the redirect branch, so a cancelled hop never follows a redirect.

Beyond this file, `HttpRequest` gets the `cancel` pointer and `HttpError::Kind` gets `Cancelled`. `http_get_text_blocking` and `http_get_text` take the flag and pass it through, and the manifest fetching probably passes the flow's cancel flag into both. The tests need to pin down three things. A cancel while the sizes trickle in ends the fetch with nothing kept. A close during a dripping retried manifest lets the program exit well before the body could finish. A document that stalls past the read time-out still counts as a network error, and the other server is asked.